Several everyday actions in the file outline need attention. After duplicating items, the new copies are not selected, so the user has to look for them. Renaming an item to a name with a leading dot hides it without any warning. Opening a large selection opens that many windows at once with no chance to stop. There is also no quick image preview from the keyboard with Space. Duplicates should end up selected and in view. Hiding renames and large batch opens should be confirmed first. Space should show a preview beside the row.

Today the view controller does not override selectDuplicate, so a duplication leaves the selection as it was. I can't select the copy straight away because it has no row until the next reload. So selectDuplicate will record the original/duplicate pair as weak pointers and call refreshFiles. Then reloadTask, right after it restores the previous selection, will call selectPendingDuplicates. That step drops each original from the selection, adds each copy that still exists, clears the queue and scrolls to the last copy. Using weak pointers means an element that disappears during the reload is skipped rather than kept alive. Several duplications before one reload all collect in the same list.

Rename gets its own promptRename(element), so renameSelected and any other caller share one check. If the new name starts with a dot, which hides a local item, the user is asked first. For opening, confirmOpening takes a count, a word for what is being opened, and a continuation. Up to kWindowsWithoutAsking (10) windows it runs at once. Above that it asks first. I'm putting the threshold on the controller so "information windows" can reuse it.

The prompt and image popovers are owned through unique_ptr, created on first use and reused afterwards. Forward declarations keep the header light. I still need to check that the destructor is defined where both types are complete. To anchor a prompt at a row's status button, PromptPopover needs a show overload that takes a rect and an edge. The controller also needs statusButtonRect(index) in viewport coordinates. Tests should pin down that the copies replace their originals in the selection after a reload and that expired pointers are ignored. They should check that exactly 10 opens without asking while 11 asks. They should also cover that a dot-prefixed rename prompts and a plain rename does not.